Several variable lookups in the AVM1 interpreter disagree with how the Flash Player behaves, and movies that rely on that behaviour misbehave. First, `this` cannot be assigned: a function or frame script that stores its own `this` still reads back the original. Second, special names such as `this`, `_root` and `_level0` are matched without regard to case even in SWF 7 movies, where case matters. Third, SWF 4 movies can see globals such as NaN, Infinity and the built-in functions, though SWF 4 has none. Fourth, a `with` block on a String object does not find `length`. These should all match the player.

Right now `GetVariable` lowercases the name before comparing it with the special names, whatever the movie version. In a function, `this` always returns `this_`. On a timeline it always returns the clip path. So anything assigned to `this` is never read back. On the write side, `SetVariable` walks the scope chain, and the activation object usually holds no `this` entry, so the assignment probably ends up somewhere else. After the scope and timeline lookups, `GetVariable` always falls back to the global object, even for SWF 4. In `ScopeHas`, a `with` target reports `length` only for Array, not String, even though `GetMember` answers `length` for String objects.

I will keep the lowercase comparison only when `version_` is below 7. For `this` inside a function, I check the activation for a local first. On a timeline, I check the clip's `vars` first. Only after that do I fall back to the current behaviour. In `SetVariable`, a `this` inside a function goes straight to `activation_`, so it stays local and cannot overwrite a timeline variable. Outside a function, `this` keeps using the normal path, which probably lands in the timeline's vars where the new read finds it. That needs a look. Using `Key(name)` keeps the lookup consistent with how other keys are stored. For SWF 4, I return undefined before the global lookup. Function bodies are run with a version of at least 5, so they still see globals.

Tests should cover these cases. Assigning `this` and reading it back, both in a function and in a frame script, with no leak between the two. `_ROOT` in SWF 7 is not the root. NaN in a SWF 4 frame is undefined, but defined inside a function. `with (new String("abc")) length` gives 3.